Calling Show on an MDI child that is already visible should bring it to the front. Today it apparently leaves the child where it sits in the z-order and does not make it active. Users expect re-showing a window to surface and focus it, as BringToFront does.

A new child goes to the front of the MDI list: after creating `a` then `b`, `MDIChildren(0)` is `b` and `MDIChildren(1)` is `a`. Calling `Show` on an already shown `a` probably returns early once it sees the window is visible, so nothing reorders and activation stays with `b`. I want `Show` on a shown window to do the same as `BringToFront`: move it to index 0 of the MDI children and make it the active child. The simplest route is to have that path call the existing bring-to-front logic rather than copy the reordering. How `BringToFront` and the early exit are written still needs a look.

The test should pin down the reordering after `a->Show()`, that `a` is active and `b` is not, and that `b->BringToFront()` puts `b` back at index 0. It should check `MDIChildren(2)` is null so nothing was duplicated. The trace should hold exactly two "show" entries, so re-showing an already visible child does not count as a new show.